Several tab-building source files in the UI each carry their own private copies of the same small widget helpers. There is a framed result label of fixed height, a bold centred verdict line, a fixed-size line edit, and the boilerplate that sets up a group box's grid with margins and spacing. The copies have already drifted: one defaults the result width, another doesn't. Any styling tweak to verdicts or result fields has to be repeated file by file. The wanted outcome is that these tabs share one definition of each, so the look stays the same and stays consistent.

Right now this file defines, inside its anonymous namespace, a `result` helper, a `verdict` helper, an `input` helper and a `gridOf` helper. `result` wraps the shared `makeResult`, fixes the height at `ResultH` (18) and adds a `StyledPanel` frame. `verdict` calls `makeResult` with its default width, fixes the height at 22, frames it, centres it and makes a default `QFont` bold. `input` calls `makeEdit` with `FieldW` and then fixes the height at `FieldH`. `gridOf` builds a `QGridLayout` on the group with margins 6,4,6,6, horizontal spacing 6 and vertical spacing 3, then stretches column 0. At least two other tab files have near-identical copies. One has `result` with a default width of 90 and different grid margins. Another has only `input` and `gridOf`. That duplication is the whole problem. Nothing is broken, but the verdict styling in particular is meant to be one visual language across tabs, and copy-paste makes that fragile.

I'll move these into the shared widget helpers next to `makeResult` and `makeEdit`. `makeResultField(parent, name, minWidth = 90, height = 18)` carries the frame and fixed height. `makeVerdict(parent, name, height = 22)` is built on `makeResultField` with width 90, which matches `makeResult`'s default that the local verdicts relied on. It adds centring and the bold font. Rather than add yet another edit function, `makeEdit` gains an optional `height` defaulting to 0, and only a positive value fixes the height. Existing callers that pass just a width keep their behaviour. `makeGrid(group, margins, hSpacing, vSpacing)` takes the margins and spacing as arguments because they differ per tab: this one uses 6,4,6,6 with 6/3, and the others differ. Baking one set into the helper would shift layouts elsewhere.

I considered keeping `gridOf` entirely in the shared code. But this file also stretches column 0 and another tab doesn't, so `gridOf` stays local as a thin wrapper over `makeGrid` plus the stretch. Likewise, `input` could have become a shared `makeInput`. Folding the height into `makeEdit` avoids a second name for nearly the same thing.

There are edge cases to check. The old `verdict` passed no width to `makeResult`, so its minimum width came from that default of 90. `makeVerdict` passes 90 explicitly, so nothing changes as long as that default is still 90. The bold font is still a default-constructed `QFont` with only bold set, so the comment about the rest following the window still holds. Widths such as 110 and 64 at the `makeResultField` call sites are passed through unchanged. The `setFixedWidth(64)` override after `makeEdit` in `buildCore` still works, since it runs afterwards. `ResultH` disappears here because its value now lives as the default height in the header.

Elsewhere, the header needs declarations and short comments for the new helpers and the extended `makeEdit` signature. The other tab files should drop their private copies and call the shared ones with their own `FieldW`/`FieldH` and grid numbers. It's probably worth grepping for any remaining local `result`, `verdict` or `input` definitions so none are left shadowing.

A test should pin down the widget properties rather than pixels. A result field should have the given minimum width, the fixed height (18 by default) and a `StyledPanel` frame. A verdict should be centred, bold and 22 high. `makeEdit` with height 0 should leave the height unconstrained, while a positive height should fix it. `makeGrid` should apply exactly the margins and spacings it is given. Looking widgets up by object name, such as `LRFIlim`, `ERFLr` and `LRFNAval`, would confirm the tabs still expose the same names to the rest of the program.